For a CHAR(n) column in a character set of several bytes per character, such as UTF8, reading the value "as stored" should give exactly its n characters with their padding blanks, not the whole client buffer with the server's extra blanks. The fuzzer should check this value, not only the decoded text.

Today runTextOnce only checks decodeFixedText. That function gives the fixed-width column as UTF-8 and already has to keep exactly n characters. The stored-bytes view that AsString now promises, through fixedTextValue, has no checks yet. I will test it with the same buffers. I compare bytes rather than reuse the decoded string, because for sets other than UTF-8 the decoded text and the stored bytes differ. Byte-level invariants hold for any set.

For arbitrary input, fixedTextValue must not raise. Its result must also be a prefix of the buffer, because it only drops the buffer's surplus and never adds or changes bytes. If it raises, I report that and leave the value empty, which passes the prefix test trivially. The padded case is where the real width logic shows. When the bytes are valid UTF-8 with a known character count, the value must be those bytes followed by n minus that count blanks. That pins down the cut between the n characters and the extra blanks in the UTF8 buffer.